Threaded runs report OnTerminate on separate short-lived threads that are kept in order by a ticket turn stored in the component. An OnTerminate handler cannot safely free the component, because the delivery machinery still uses the component's members after the handler returns. The component should report run ends in order, let any handler free it, stop further ends and tasks once freeing begins, and still avoid deadlock when a handler is waiting on the main thread.

Right now each threaded run end probably starts its own std::thread, tracked in terminateThreads_ with a shared Done flag. Order comes from nextTerminateTicket_ under terminateThreadsLock_ and servingTerminateTicket_ under terminateTurnLock_ and terminateTurn_. ReapTerminateThreads(all) waits for every thread except the caller's own, serving main-thread calls if on it, then joins the finished ones. If a handler deletes the component, it runs the destructor on one of those threads. The thread skips itself, but once the handler returns it probably still touches the turn lock and condition variable, which now belong to a freed object. One thread per end is also wasteful.

I'll replace this with one long-lived thread per component that drains a FIFO of TTerminateInfo. The FIFO and its state live in a shared_ptr'd TEndQueue, so the thread holds the queue even after the component is gone. The thread copies OnTerminate before calling it. After the handler it checks Closed before touching anything else. A handler exception is swallowed so later ends are still told. ReleaseEndThread waits until the queue is empty and no handler is running. On the main thread it waits through WaitProcessingCalls, since a handler may hand work to it. When called from the end thread itself, it clears the queue, marks it closed and detaches. The destructor sets alive_ false and sets stopping_ with remaining_ at 0 under stateLock_ so no new task starts. Calling-thread runs must check alive_ after each event. Tests should cover these cases:
- ends of several runs arrive in order;
- a handler frees the component, in both a threaded run and a calling-thread run;
- the destructor on the main thread while a handler waits for it;
- a throwing handler.